When the lock checker in the test support gives up waiting, it abandons the thread still waiting for the lock. That thread later takes the lock when its holder lets go. If the test has already destroyed the lock by then, the late thread touches freed memory. Tests should wait for these late takers to finish before reusing or destroying the lock.

Today CanTakeWithin starts a taker thread and waits up to the limit. If the lock is not taken in time, the thread is detached and the function returns false. That thread is still queued on the lock. After the test releases the object, as with ReleaseObject or ReleaseObjectAfterOperation, it takes and gives back the lock at some later point. By then the test may have checked the lock again or let it go. In the collection tests, m_c may not outlive that thread, so the late taker could use a destroyed lock.

Detaching leaves nothing to wait on. Instead I keep each abandoned thread together with the future it fulfils once it has taken the lock, in a process-wide list guarded by a mutex. A new LeftBehindTakersFinish(limit) waits on every future against a single deadline and joins the finished threads. Any that are too late it detaches and reports false, so the test fails rather than hangs. It also clears the list. The list's destructor detaches whatever is still in it, so the process does not hit std::terminate at exit.

Each test that saw CanTakeWithin answer false then calls LeftBehindTakersFinish(kLong), right after the release and before checking or leaving the lock. That applies to the super collection tests here and the access tests elsewhere. The header comment describes this rule.